Call states appear in logs and test transcripts only as bare numbers, such as "state=5", which are hard to read and break silently if the enum is renumbered. Both the engine call states and the window call states should print by name. Any value outside the enum should print as "Unknown".

Right now the console listener appends `std::to_string(call->GetState())`, and the end-to-end tests match strings like "call line 0 state 5". Whoever reads a transcript has to decode the number against the `CallState` enum, whose values run from 0 to `CallStateFailedServerError` (19). I want an inline helper in this header that maps each value to its name through a fixed-size array sized from the last enumerator. I'm using an array rather than a switch so that the size ties to the enum's end. Negative values and values past the end return "Unknown", so a stray int cast from `GetState()` still prints something. The window enum needs the same helper as an overload. Its names differ ("RingingIn", "HeldByOther"), so it cannot reuse the engine table.

Adding a state at the end grows the array, so a missing initializer is only caught at runtime, by a null entry. A test should walk both enums from 0 to their last value. It should require each name to be non-empty, not "Unknown", and distinct from the others. It should also check that -1 and last+1 give "Unknown". The e2e expectations and the listener output change to match.